On Windows, pavoset-server cannot publish a library folder whose path has non-ASCII characters, such as a Korean folder name. The path reaches the server garbled. Command-line arguments should arrive intact as UTF-8, matching how the server handles paths everywhere else.

Right now main hands argc and argv straight to parse_server_options. On Windows, argv comes from the ANSI code page. Any character outside that code page is lost before the options parser sees it, so a Korean folder name can't be opened. Everything else in the server treats paths as UTF-8, so I want the arguments converted once, at the entry point. I don't want each consumer fixing them up. I'll add a platform hook in platform_process, next to ignore_broken_pipe. The Windows version rebuilds the arguments from CommandLineToArgvW(GetCommandLineW()) and converts each with narrow. The POSIX version just copies argv, since argv is already bytes in the locale's encoding there.

Edge cases: if the wide parse fails or returns a count different from argc, I fall back to copying argv unchanged, and I free the wide array with LocalFree on every path. parse_server_options still takes char **, so main has to build a null-terminated vector of char pointers into strings that stay alive. A test should check that an argument containing Hangul comes through byte-for-byte as UTF-8.